When a benchmark test cannot measure what it defines, only a failure count goes up. This happens when its test file cannot be prepared, when it is stopped, when fewer workers run than its queue depth, when it measures too few bytes, or when its requests fail. The action's results then show nothing for that test and give no reason. Each such test should leave a result that names the test and says why it failed. That result holds no figures, is never written to history, and still counts as a failure.

Today every failure path just increments `failures` on the context, and `results` only grows through `Record`, which also stores the row when a history row is open. Nothing follows a failure, so the caller can't tell which test went wrong or why. The checks are also thin. Callers ignore what the test-file step returns, and the queue-depth check only looks for zero bytes or zero time. I want `TestResult` to carry a `failure` string that is empty when the test measured properly. I also want a `Fail(description, reason)` on the context that appends such a result and counts it, but deliberately does not go through `Record`. I don't want to reuse `Record` with zeroed figures, because that would store empty rows and put misleading numbers into the history. An empty reason should become "Failed" so a failed result is never mistaken for a good one.

The callers then need to change. Read tests report a short file or a stop with their description. The queue-depth path turns stopped runs, too few workers, request errors and no measured bytes into a reason. The test-file step then has to return whether the file is whole, so a sequence can stop when its first step is needed by the rest. `BusyGuard` and `kBusyMessage` no longer belong in this header, and I still need to check where the busy refusal lives afterwards and update its users. Tests should check four things: `Fail` appends exactly one result with the description and the reason, it increments `failures`, it stores nothing, and an empty reason becomes "Failed".